The screensavers' pictures have no entry in the picture layout table, which today only covers the opening screens and logo. Their title screens, end screens, unit and weapon sheets and the bomb strip therefore have no known dimensions or cell size, so they cannot be checked or cut into frames the way the opening pictures are. Each screensaver program's own pictures, plus the title pictures that belong to the scenes rather than to any one program, should be described so they load and split correctly when a screensaver runs.

The kLayouts table pairs a folder-qualified bitmap name with four numbers. The Zv6open entries repeat 800 by 600 twice, and ZV6_LOGO reads 448, 560, 448, 112. So the numbers are probably the whole image size followed by the size of one cell, and the logo is a vertical strip of five 448 by 112 frames. Nothing in the table covers the screensavers yet, so any lookup for their pictures comes back empty.

I am adding entries in the same form, ordered by file name. Zvdemosaver holds the Q1 set. That includes four colour variants of Q1TITLE2 at 640 by 232 and two sheets laid out differently: Q1UNIT with 64 by 8 cells and Q1WEP with 8 by 8 cells, both on a 640 by 400 image. Zvsaver holds the Q2 set, where Q2UNIT is only 512 wide and Q2BOMB is a small 320 by 50 strip of 8 by 2 cells. I am keeping these numbers exactly as given rather than normalising them to 640 by 400, because a wrong cell size would cut the sheets out of line. The full-screen title pictures that no single program owns go under Zvscenes, and a comment records that they are looked up by bare name in that folder. Listing them by folder-qualified path follows the path-keyed shape the table already has, instead of building a second table keyed by name alone.

Whatever resolves a scene picture's bare name to the Zvscenes path probably needs a look, to confirm it produces these exact keys, including case. A test should look up a few entries and check their four numbers: a full-screen title, Q1UNIT, Q2UNIT and Q2BOMB. It should also check that a scene title found by its bare name gets the Zvscenes layout.